The wardrobe feature is not wired into the game's startup or frame loop. Its menu pages never get built, saved custom outfit names are never loaded, and the wardrobe never updates. Users should see the wardrobe's pages and their saved custom outfits, and the wardrobe should respond each frame.

Right now StartUp calls CreateMenu, ShowFirstPage, loadSettings and MeasureGameWindow, and RunFrame only calls activeMenu->Update when a menu is active. Nothing touches the wardrobe code. So the four pages (main, saved outfits, presets, settings) are never registered, and custom outfit names never reach the saved-outfits page. I'll include the wardrobe's pages, scene and store headers. I'll call InitializeMenu straight after CreateMenu, so the pages exist before ShowFirstPage runs. LoadCustomOutfitNames goes after loadSettings, since the store probably depends on settings; that ordering still needs a look.

UpdateWardrobe goes in RunFrame outside the activeMenu check. The scene probably has to keep updating even when no menu is open, so gating it on the menu would be wrong. A test should pin down three things: page 0 shows first with all four pages registered, the custom outfit rows are filled at startup, and UpdateWardrobe runs every frame whether or not a menu is active.